The checker has no notion of an update's seal. It cannot report a copied file whose digest no longer matches its seal line, a copied file the seal leaves out, a seal line for a file the list does not copy, or a seal that cannot be parsed. These need findings with stable ids, and callers need a way to tell seal findings apart, because writing a new seal replaces them.

Today the Rule enum ends at LastWarningRepeated, and ruleId maps each rule to a kebab-case id such as "file-not-named". Unmatched values fall through to "unknown". I am adding four rules for the seal cases: SealDigestDiffers, FileNotSealed, SealLineNotCopied and SealMalformed. They get the ids "seal-digest-differs", "file-not-sealed", "seal-line-not-copied" and "seal-malformed". I want one place that answers "is this a seal finding?", so isSealRule sits next to severityOf and compares against the four rules. Prefix-matching the id string would be the other route, but it is fragile, since "file-not-sealed" does not start with "seal".

The severityOf switch, defined just above ruleId, also has to cover the new rules. Otherwise they probably hit its fallback. I still need to decide each severity. Other places probably need new cases too, such as switches on Rule and documentation of rule ids. Tests should check each new rule's id string, that isSealRule is true for exactly these four rules, and that no older rule returns "unknown".